When an old document file is imported, the report shows only the number read from the file. It does not show what the parameter actually holds. That value can differ, for example when an old 40000 lands in a 16-bit register as -25536 or when the limits clamp it. Users should see what was stored instead, and whether the register conversion or the limits changed it, so the report doesn't mislead them.

SetRawValue takes a raw board value and converts it in one step before setting it. A 16-bit item keeps the low 16 bits of the truncated, saturated integer, and an infinity goes to INT16_MIN or INT16_MAX. A long item is truncated and saturated. A float item is saturated to float. The comments say the limits apply afterwards. The import report needs to know two things: what the number would have become from the register conversion alone, and whether the limits changed it further. Nothing can answer the first question without writing to the parameter.

I'll split the conversion out into a const RegisterValue(double) that returns the register-form number, and NaN for NaN. SetRawValue then just casts that result into SetValue16, SetValue32 or SetValueFloat, so it behaves as before. Keeping one implementation means the report's check can never drift from what gets stored. The importer can then compare RegisterValue(read) with the stored value. If they match, the note says "stored as". Otherwise it names the limits too. Tests should pin 40000 becoming -25536, an out-of-range max_speed getting a limits note, and the note text appearing in the report row.